The libxmp comparison and modtool round-trip tests have grown long and repetitive. Big comment blocks restate what the code already shows. The "refused" message is copied into more than one place. Small helpers are written out step by step where one expression would do. Every importer test has its own copy of the same "missing file is named" checks. I want these test sources tightened so they are easier to read and maintain. Coverage and the documented list of by-design differences from the peer library must stay the same, and the refusal message text must stay pinned.

The file opens with a long comment listing every allowed difference between our reader and libxmp. It covers trimmed names, the blank last XM sample, the peer's extra empty pattern, S3M order markers and channel remapping, unlisted MOD signatures, XM cells naming instruments past the count, key off with an instrument, and how notes are numbered on each side. All of it needs to stay because the comparison code relies on it, but it can be stated in a few dense lines. The note formula has to stay correct when condensed. The peer's is 12*log2(6848/period)+13, and an XM note from the peer is ours plus 12. The comment above the round-trip section, about what a JGM stream does not carry, can shrink the same way. It still has to name the playback rate, an empty sample's details, and the MOD and 16-bit XM count differences.

`trimmed` builds a string and pops trailing spaces in a loop. `substr(0, find_last_not_of(' ') + 1)` does the same job. If the name is empty or all spaces, `find_last_not_of` returns npos, npos + 1 wraps to zero, and the result is an empty string, the same as the loop gives. In `Agreement`, `files` is the only `int` among several `long` counters, so I put all four on one line as `long`. That also means `report`'s format string has to change from `%d` to `%ld` for files; otherwise printf gets a mismatched argument.

The string "modtool: Unsupported MOD type or unable to open file\n" appears in two tests: the round trip, for signatures the player does not list, and the fifteen-sample test. I'll give it one constant, `refused_text`, near `quoted`, so both tests compare against one source. The fifteen-sample test then runs both commands up front and compares status and stream together, with a pair for the plain run and a tuple for the `--m15` run. One cost is that the old `<< with_option.err` diagnostic goes away. If the run fails, though, the tuple mismatch still prints the status and output, which is probably enough. The expected info text stays exactly "type: 1\ntype_name: MOD (15 Samples)\nname: fifteen\n", and the expected failure status stays 1.

The same cleanup belongs in the neighbouring test files. The MOD, S3M and XM importer tests each check that a missing file gives "Unable to open …" from both the loader and the info reader, and the dispatch test does the same for IT info. Those checks fit better in one dispatch test that loops over all seven readers with a single path and a single expected message. That keeps every reader covered while removing four near-copies. The XM header test then no longer covers a missing file, so I'll rename it to `Header`.

The sample helpers in the S3M and XM tests fill structs field by field. Aggregate initialisation is shorter, but it depends on field order. The S3M helper gains a trailing `type` parameter defaulting to 1, so the adlib sample can be built in one call. The "nowhere" sample can be a single literal with its 1000 length and the no-data-pointer flag. Since that literal has to match the struct's declaration order exactly, I need to check it against the module-files header carefully. Merging `fadeout` onto the pan line in that header and shortening its comments changes nothing else.

For verification, both the peer-comparison and round-trip tests should still report zero differences. The fifteen-sample test still needs to pin the refusal status and text and the `--m15` info output. The new dispatch test has to pass for every reader on the shared missing path. Because all seven readers write the message for the same path, a check after the first cannot tell whether that reader produced the message or the previous one left it.